The test-fixture helpers describe generated recordings and test videos with a "spec" type and parameter name. Alongside other code, "spec" reads like a format specification rather than a description of how to generate a fixture. The test-video helper should use the same "recipe" wording as the recording synthesizer, so that the fixture vocabulary is consistent across the test tooling.

MakeTestVideo takes a const TestVideoSpec& named spec. It reads width, height, seconds and audio from it to build the ffmpeg argument list: a lavfi testsrc2 source at rate 25, an extra lavfi audio input and an aac encoder when audio is set, and yuv420p output. The recording synthesizer is moving from RecordingSpec to RecordingRecipe at the same time, in WriteRecording, AttributesFor, the demo-card writer and the command-line RecipeFrom. This helper should follow so the naming matches everywhere.

This is a pure rename. The parameter becomes const TestVideoRecipe& recipe, and every field access switches to it. The size string, the seconds string and both audio branches must behave exactly as before. The struct itself is declared in a header, and that declaration probably needs renaming too, along with every caller that constructs a TestVideoSpec. I still need to grep for those. No new test is needed beyond the existing ones compiling and still producing the same videos.